zk27 has no way to examine a card's volume as it actually is. Every path that reaches the card rebuilds the card list, and that rebuild already mends whatever it meets, so damage is fixed or hidden without anyone seeing it. I want a `zk27 check` command that reports what is wrong with the volume and says when the card is clean. With `--repair` it should mend the problems after asking for confirmation, or without asking when `-y`/`--yes` is given. This lets users find and fix a damaged card on purpose, and see what was wrong with it.

Today `RecheckCard` does everything in one go. It calls `CheckCard`, handles an unreadable or foreign card, mounts the volume, reports a failed mount through `SayState`, and then calls `RebuildCardList`. A check command needs the mounted volume without that last step, because the list rebuild would change the very state it wants to report. Adding a flag to `RecheckCard` would work, but I prefer to split it. The checking and mounting part becomes `ReadVolume`, which returns its status, and `RecheckCard` calls it and rebuilds the list only when it returns `kExitOk`. That keeps every caller of `RecheckCard` on exactly the behaviour it has now, including the early `kExitDevice` returns and the `SayState` path. `RecheckCard` now calls `ReadVolume` before it is defined in this file, so the shared header has to declare it.

The new command will live in its own file. It needs `SayState`, the `Args` struct, `ParseArgs` and `Has`, all of which sit in this file's anonymous namespace today. I'll move `Args` and the declarations into the shared header, together with `CheckDeviceStatus` and `ReadVolume`. I'll close the anonymous namespace right after `BaseName`, so `Probe` and `BaseName` stay internal. `Has` keeps its `b = nullptr` default, but the default may only appear once, so it moves onto the header declaration and comes off the definition. The doc comment for `ParseArgs` moves to the header with it.

A test should confirm that `RecheckCard` still returns the same statuses and rebuilds the list only on success. It should also confirm that `ReadVolume` leaves the volume mounted without touching the card list, and that existing commands still parse flags, including `Has` with its single-spelling default, exactly as before.